When an endpoint, proxy or Location has a password containing '/', '?' or '#', error messages show that password in the clear. A parse failure can also quote part of it in its reason. Errors must always show the password as "***", while a bucket and key appended after the endpoint stay readable.

Today maskPassword takes the authority as the text after "//" up to the first '/', '?' or '#'. Within that it masks from the first ':' to the last '@'. A password such as "a/b" cuts the authority short, so no '@' is found and nothing is masked. parseUrl builds its "parse <text>: <reason>" error with the same rule, so it leaks the same way. The parse reason can leak as well: a '/' in the password makes the parser see ":SECRET" as an invalid port and quote it.

I am widening the rule to run from the first ':' after "//" to the last '@' of the whole text. That alone would break on the urls built in exchange, which append a bucket and key to the endpoint. A key containing '@' would move the end of the masked span into the key. So parseUrl takes ownTextLength: only that many leading bytes, the endpoint's own text, are masked by the rule, and the bucket and key are shown as they are. It defaults to npos, so Location and proxy text is masked whole. exchange passes settings.endpoint.size(). failureLine stops masking and expects a url that is already masked. I still need to check that every caller of failureLine passes one. The quoted piece of the reason, from its first '"' to its last, also becomes "***" (":***" when it starts with ':') when the masked text does not show it.

Tests should pin down three cases: a password holding '/', a key holding '@' and ':', and a port error quoting the password.